The engine's sources are formatted by hand and are inconsistent. In the public header, the `public:` and `private:` labels sit at column zero. The trailing comments on the `Error` enum are padded to a column that has nothing to do with the lines around them. Elsewhere, one-line function bodies, one-line `case` returns and lines running past the width limit are mixed with properly wrapped code. I want the whole engine, including its tests, to follow one consistent formatter style. Later edits should then show only real changes, with no whitespace noise, and the code should read the same everywhere.

In this header, `Status`, `DataFile` and `Engine` put their access specifiers flush with the class keyword at column zero. The `Error` enum aligns every trailing comment to one wide column across the whole enumeration, even though `kVersionMismatch` has no comment and sits in the middle. The other sources have their own habits: `ErrorText` and `DeletedMarkOffset` put each `case` and its `return` on one line, tiny helpers like `Now()` and the `OpenDataFile` destructor are written on a single line, and several `MakeError` calls and test initialisers run past the line width. None of this is wrong, but it is not what the project's formatter produces. Whoever runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their change.

The fix is to run the formatter over all engine sources and tests at once and accept its output, rather than tweaking the style to match the existing hand layout. In this header that means the access specifiers move to a two-space offset inside the class. The enum's trailing comments get aligned per run of consecutive commented lines. Because `kVersionMismatch` carries no comment, it breaks the run, so the entries before it and the entries after it each align to their own, narrower column. I considered keeping the single wide column by hand, but the formatter would undo that on the next run, so there is no point.

The main thing to watch is that nothing changes except whitespace and line breaks. The enumerator values 0 through 20 must stay exactly as they are, because they are the numeric codes callers see. Every comment's text must stay the same. The declarations of `Status`, `DataFile` and `Engine`, including the deleted copy operations and the pimpl `impl_`, keep their meaning. In the source files, splitting `case` labels and wrapping long string concatenations must keep the same message text and the same concatenation order. `DeletedMarkOffset` must keep the fall-through from `kRecords1` into `kRecords2`'s `return -1`.

The change has to cover the implementation files and the test file together, so the whole tree is in one style at once. Doing the header alone would leave the mismatch in place. The test fixture's `protected:` label gets the same two-space offset. The long `Reopen` signature and the key initialiser list in the key-ordering test get wrapped, and the wrapped list must keep the same eight keys in the same order.

No behaviour changes, so no new test asserts anything new. What should pin this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build or review flow, it probably belongs there, but that still needs a look.